When progress is written as plain lines (not to a terminal), the overall percentage only appears beside a file's quarter mark. After a complete run the final figure, such as 100 %, can go missing. Plain output should always end by showing the last overall figure, printed once.

In plain mode, onOverallProgress writes a line only when a file line is pending. That line carries the load type, the file percent and "(overall N%)". Overall updates that arrive after the last quarter line are never printed, so a finished run can end showing something like 97 %. finish() only closes an open terminal line and flushes. I want to remember which overall figure was last printed, in a new m_OverallShown set where that line is written. Then finish() can print a closing "  overall N%" line when m_Overall, which is probably the latest figure received, differs from it.

I prefer this to printing every overall update, which would flood logs with lines that have no file context. Comparing with the shown value prevents a duplicate when the last quarter line already showed 100 %. The terminal path stays untouched. m_OverallShown has to be declared and probably initialised with m_Overall, so a run with no progress prints nothing extra. Tests should cover three cases: a trailing "overall 100%" after a complete plain run, no repeat when it was already shown, and no change in terminal mode.